The reader controller misbehaves when its owner reacts to a callback by closing the reader, for example closing a window from the "rendered" or "anchor restored" notification. After such a callback returns, the reader still updates its own state and render queue, which can crash. Retrying after a Web content crash loop also clears any unrelated document status page the reader was showing. Background-window rebuild timing is split awkwardly between the reader and its owner. Tests also have no single place to read the reader's internal state. Callbacks should be safe to use for teardown, and status pages should not be lost.

Today every owner callback (onRendered, onAnchorRestored, onCapabilities, onActiveHeading, onLayoutReport, onCopyText and the rest) is called inline, usually mid-function. In performRender, handleRenderedReply fires onRendered and then the coroutine goes on to call renderQueue_.finish. bridgeDidReportActiveHeading fires onActiveHeading before scheduleAnchorSnapshot. runHandshakeProbe calls onCapabilities and then writes firstScreenMarks_. If the owner drops its last reference to the reader inside any of these, the code that runs next touches a destroyed object. I want one way to call owner callbacks that reports whether the reader survived. The destructor clears a shared alive flag, and a notifyOwner helper calls the callback and then checks that flag. I also move each call to the end of its function, so no member access follows it unless the flag is checked.

handleRenderedReply needs the most care. It can now fire two callbacks: onAnchorRestored when the reply carries the first anchor restore, then onRendered. So it returns bool. recordAnchorRestored becomes noteAnchorRestored, which only records state and logs. handleRenderedReply notifies onAnchorRestored only after lastRendered_ is stored, and it stops if the reader is gone. performRender then co_returns without touching renderQueue_. bridgeDidRestoreAnchor keeps the old once-only guard itself (return if lastAnchorRestored_ is set) and then notifies. In the probe, I take a copy of lastCapabilities_ and notify after probeDoneAt is stamped, and only when there was no failure.

The crash-loop page and the document status page currently share one slot. ensureWebView calls hideDocumentStatus when it leaves the crash loop, so a retry wipes whatever the document had posted, such as a file error. I keep two optional pages: the document's own and the crash loop's. One presentStatus routine shows the crash-loop page if there is one, otherwise the document page, otherwise it hides. showDocumentStatus and hideDocumentStatus write only their own slot, and leaving the crash loop clears only its own. A test should show a document status, force a crash loop, retry, and check that the document status is visible again.

rebuildWhenActive_ made the reader guess about window state. An owner that listens for process termination already chooses when to rebuild, and a reader with no owner should just rebuild at once. So I drop the flag. setWindowActive then only retries a timed-out render on the inactive-to-active edge.

The document resource handler API also changes in its own file. Location and the access-denied callback are no longer keyed by documentID_. The reader pushes its location straight to the current handler, so hasDocumentLocation_ goes away. When a prewarmed spare is adopted, the old handler keeps its location, since it leaves with its web view, and only its callback is cleared. The callback still filters on documentID. Callers of the handler's old signatures need a look.

Last, a const diagnostics() snapshot collects the first-screen marks, counters, last payloads and recovery flags, so tests can assert on them in one read. Tests should cover these cases:
- destroying the reader inside onRendered, inside onAnchorRestored during a render reply, and inside onActiveHeading, with no later state access;
- a crash loop with no owner still stopping auto-rebuild;
- a reader with no owner rebuilding immediately even while inactive.